SquaredMenuScrollView, SquaredMenuItemView and AutoDismissView keep their delegates as raw pointers. If a delegate object is destroyed before the view, the view later calls through a dangling pointer and can crash. The views should detect a delegate that is gone and skip the callback. The public setter and getter signatures should stay as they are.

Right now each of these views stores its delegate as a plain pointer defaulting to nullptr. Its callbacks only check `if (delegate_)` before calling through it. That check cannot tell a live delegate from one that has been destroyed, so a view that outlives its delegate calls a dangling pointer. The delegate types are probably plain interfaces, so a QPointer won't work directly. I'll use the shared uikit::WeakDelegate wrapper from Platform/Qt/UIKit/WeakDelegate.h. The getters return `delegate_.get()`, and the setters still assign a raw pointer, so callers don't change.

In each callback I read `get()` once into a local and call through that. That way the liveness check and the call use the same value. In SquaredMenuItemView::onbtnActionTouchUp I fold this into an if-initializer and keep the inside/longPressed_ conditions. AutoDismissView also includes the header.

I still need to check that this header includes it, and how WeakDelegate tracks lifetime. A test should destroy the delegate, then trigger a click or a timer expiry, and confirm there is no call and no crash.